The simulated board on the pseudo-terminal answers the moment a request arrives, whatever baud rate the program has set. A client's timeouts, polling periods and handling of late answers therefore never meet the delays a real serial line imposes. I want the board to be able to behave like hardware on a real line. An answer should arrive only after the request and the answer would have crossed the line at the program's baud rate. An optional reaction time should be possible too. Reports the board sends on its own must respect the same line. When none of this is asked for, behaviour should stay as it is.

Today `BoardDevice::onReceived` feeds the bytes to every board model, collects the answers and calls `send`. `send` joins them, applies the bit-mangling misbehaviour, and writes at once, or after `m_mis.delayMs` through a `QTimer::singleShot`. The idle timer and `setInputs`/`setInput` go through the same `send`. There is no notion of line time at all, so the only lateness a client ever sees is the fixed misbehaviour delay, which does not scale with baud rate or answer length.

I'll keep that path intact when timing is off, and make timing apply when wire mode is on or a processing time is set. The baud rate has to be read from the terminal settings on every request, because the program may change it between requests. `PtyTransport::lineSettings` already gives the baud rate. I need a new `charBits` there, because start, data, parity and stop bits all count toward how long a byte takes. If only a processing time is set, I pass baud 0 so the schedule adds just the reaction time. The timing bookkeeping goes into a separate schedule object that notes when request bytes arrived and hands back a due time for an answer or an unsolicited report. Delivery at that time is left to a wire-line object, not a per-answer `singleShot`. The schedule has to know when the line is busy, so a report cannot overlap an answer still in flight. The actual write moves into `transmit`, which keeps the `m_vanished` check and still emits `sent`. In timed mode the misbehaviour delay is added on top of the due time.

There are a few edge cases. A request that gets no answer still occupied the line, so `send` must reach the schedule even with empty output, and only skip the actual write. But a partial frame (a splitter still holding bytes) is not a finished request. So in `onReceived` I only call `send` when nothing is pending or there are answers, and the idle timer closes the frame later. Reports are not answers to anything, so `send` needs to know which kind it carries. Before scheduling a report I refresh the line settings, since no request did. When the line is closed, `charBits` returns 0, and the schedule probably treats that as no transfer time. That still needs a look.

Tests should cover several things. The untimed path must behave exactly as before. With wire mode on, an answer must not arrive earlier than its request and answer take at the set baud rate, and that time must change when the program switches baud rate. The processing time must add on top. A report sent while an answer is pending must come after it, not interleaved. A split request must get one answer, timed from its last byte.